Converting several items at once is spread across the executor itself. The executor keeps its own list of per-worker record-loop converters behind a lock so that Stop can reach them. It also defines the per-item outcome record privately, so nothing else can produce or read one. I want the parallel folder load handled as its own unit that owns its workers and can be stopped as a whole. Stop should still halt every running item, results should still come back in item order, and the serial path should behave as before.

Today the executor declares the item result type, TItemRun with its TItemOutcome of Success, Partly or Failed, as a private nested struct. It also tracks parallel work through FWorkersLock and a vector of raw TGridDataConverter pointers, which Stop presumably walks to halt each record loop. ConvertAllParallel returns a vector of TItemRun in item order. Because the outcome type is private, any separate class that runs items in parallel cannot build or return one.

My plan is to move the outcome type into its own header so it can be shared, and to give parallel loading to a TParallelFolderLoad object. The executor then holds a single FParallel pointer under FParallelLock instead of a list of converters. I prefer this over keeping the converter vector and handing it to a helper: that route would leave two owners of the worker list, with lifetime questions each time a worker registers or unregisters. With one pointer, Stop forwards to the load, which can stop its own converters. The lock guards the pointer, and it has to be cleared before the load object is destroyed. Otherwise Stop could land on a dangling object.

The definitions need updating for the new header. Stop has to take FParallelLock and forward the request when FParallel is non-null. ConvertAllParallel has to set and clear the pointer around the run. Tests should cover three things: Stop during a parallel run halts all items, results stay in item order, and Stop before or after a run does nothing harmful.